When the game is killed while a child process it forked is still running, such as a message box left on screen, the save folder stays locked. The next start then wrongly reports that the game is already running. A killed game should never block a restart, even if one of its children lives on.

Today FolderLock opens the lock file with O_CLOEXEC and takes an flock on it. The header comment claims children do not inherit the lock. That holds only for programs started with exec. A plain fork shares the open file description, and flock belongs to that description, so a forked child that outlives the holder keeps the folder locked. isLocked() also just checks fd_ >= 0, so in the child it wrongly answers true. I keep the flock approach, because the system dropping the lock when the process dies is exactly what I want. On top of it, every forked child should close the held lock descriptors at once, which means a pthread_atfork child handler over a small table of held descriptors.

FolderLock also records the pid that took the lock, and isLocked() becomes true only in that process. The move constructor and move assignment must carry the owner along with the descriptor. The header comment needs rewording to match.

A test should fork a holder that itself forks a child, then kill the holder. It checks that the child is still alive, that the lock can be taken again, and that the child's isLocked() is false.

While I'm here, acquire() reports the errno of the read-only fallback open. That turns "Permission denied" into "No such file or directory", so it should report the first open's reason instead.